The command-line tools that build the demo database and install the demo run a Firebird backup or restore. They can crash on exit after finishing their work and printing success, because the embedded engine is still running while the process tears down. They should end cleanly with the right exit code.

Today the tools simply return from main once the work is done. The embedded engine keeps its own threads, and the service thread goes on tidying up after the last output line. When the process unloads the engine's library and destroys globals, that thread can still be inside engine code, so the tool crashes after success. I add a static shutdown that gets the dispatcher from the master interface and calls shutdown with the app-stopped reason. If that throws a tvelmor_exception I swallow it, because the process ends either way, and I always release the dispatcher.

A clean shutdown alone may still race exit-time unloading. So for the backup and restore tools I add a no-return variant: shut down, flush all stdio, then end with _Exit so no library unload or global destructors run. Flushing matters because otherwise the printed messages could be lost. Both main paths, success (0) and failure (1), must use it. Separately, the service's detach should wait until the engine reports the service has stopped running. A test should run these tools repeatedly and check the exit code and the output.